When a browser or other client asks the station's built-in web server for a large picture and then drops the connection with a reset partway through the answer, the server should not die or stop answering. Today that is not guaranteed: a write to a reset connection can end the serving process. Clients that vanish mid-download should cost nothing, and later requests should still be served.

The serve command answers GET /upload.jpg by streaming the station's current picture, and a large picture takes many writes. If the peer resets the connection while those writes are still going, the next write to that socket can raise SIGPIPE, and that signal kills the process by default. It can also fail with an error the loop does not expect. Either way one rude client can take down the page for everyone. The write path in the server probably needs to send with MSG_NOSIGNAL, or ignore SIGPIPE for the process, and treat EPIPE or ECONNRESET as the end of that one connection rather than a fatal error. I lean toward suppressing the signal at each send, because it keeps the behaviour local to the server and does not change how the rest of the CLI reacts to broken pipes. That still needs a check against how the live mode and the page share a process.

The test should make the failure reliable. It writes a 5 MiB picture so the answer cannot fit in socket buffers. Five times over, it sends the request, reads a little, sets SO_LINGER to zero so that close sends a reset, and closes. After that, a normal GET must return the full 5 MiB body, and stopping the server must give exit status 0, which shows no signal ended it.